The network client builds its on-screen message viewer itself. That ties the net code to the widget layer, the fonts and the global state. So a client cannot be built, or tested, without the frontend widgets. The client should only need a small message-lines interface. The frontend should supply the real viewer when one exists. Without one, the client should simply drop its messages.

Right now the Client constructor creates a MessageViewer, appends it to messageLayer and sets it up in place. That means the small font from `global`, a bottom-right position from the view size, four lines, a 4 s fade delay, upward growth and dimming of older lines. addMessage calls the viewer directly and assumes it exists. The includes of Global.h, FrontendServices.h and MessageViewer.h are there only for this. That is the dependency I want out of the net layer.

I'll put a MessageLines abstraction in the net layer. It has a static `make` factory hook, an `object()` that returns the Kez object to append to messageLayer, addMessage, and shownLines for tests. The frontend probably installs `make` so that it builds the configured MessageViewer. The layout settings move there, and the net side no longer knows them.

I chose a factory hook over passing a viewer into the constructor. Client(int type) keeps its signature that way, and callers don't have to change. When `make` is unset, messageLines stays null, and addMessage must check for that. messageLayer still owns the object, so the destructor only nulls the pointer. The header and the tests that read `messageViewer->lines` need updating. The viewer test should check that the object is a MessageViewer parented to messageLayer, with the same font and settings. It should also check that after five messages shownLines holds the last four, just like `v->lines`.